The DDE publishing tests are unreliable. The switch-off test sometimes misses that the menu item was disabled during teardown, because the disable and re-enable can both fall between two checks. The mid-creation switch-off test races the holding thread, so it cannot say how far creation got, and a switch-off that comes before a thread is really running may never reach it. The accessibility name checks also print unreadable values when they fail. I want these tests to be deterministic, to check exact item counts at switch-off, and to show readable text on failure.

Today SwitchingOffRemovesEverythingAndEnablesTheItemAgain learns whether DDEServer1 was disabled by polling isEnabled inside the WaitUntil predicate. The item is disabled for the teardown and enabled again after it, and both can happen between two polls, so the check depends on timing. Polling faster does not fix that. I will take the starting state once and then connect to QAction::enabledChanged, OR-ing in every disable, so no transition is missed. Tying the connection to form.get() ends it with the form.

SwitchingOffDuringTheCreationPass busy-spins until StartInputDDEReq clears and then triggers, hoping the holding pass is still running. Nothing guarantees that. The thread may have finished, or may not have started yet, so the only honest assertion is a loose "fewer than 65536". I want to hold the holding thread at a known point. So the threads get a hook in DdeFlags, a std::function called after each item of the creation pass in DDEThread::creationPass, set before the threads start. The test's hook fires for TopicKind::Holding at address 1000, releases one semaphore and waits on another. The test waits until the first semaphore is available, switches off, checks the counts, then releases the second. At that point the input items should all be there, 65536 of them, and the holding topic should have exactly 1001 items. I expect that count because creation probably starts at address 0 in this choice, so I will confirm the range before relying on it.

Edge cases follow from the hold. If an assertion fails early, the thread must not block forever, so the wait uses tryAcquire with a timeout and a qScopeGuard releases goOn on every exit path. The semaphores sit in shared_ptrs captured by value, because the thread can outlive a failed test body. On the normal path goOn is released explicitly before threadsEnded, and the guard's second release is harmless.

Holding the thread exposes a real gap. Today the running flag, InputDDEThreadRunning or HoldDDEThreadRunning, is probably only set once the thread gets its first time slice. A switch-off that arrives before then can conclude nothing is running and skip the stop. In PublishingPasses::startThread I will set the flag that matches topic.kind() just before thread->start, so the thread counts as running from launch. I still need to check that the thread's own code and the stop path handle the flag already being true, and that it is cleared at the end as before.

The accessibility checks compare QString and QStringList through gtest, and on failure gtest prints their values as unreadable bytes. I will compare toStdString() forms instead. AccessibleNameFaults in the shared helper header will return its faults joined by newlines as a std::string, so a failure prints one fault per line and an empty string means no faults. Every caller has to change to compare against "", including the scanner and client window tests besides the DDE dialog test.

For the tests, the switch-off test should pin down that a disable was seen at all, however brief. The creation-pass test should pin down that StartHoldDDEReq is still set at switch-off, the exact counts at the hold point, and that both topics are empty once the threads end. The last one shows that a switch-off in the middle of creation still tears everything down.